Tests can already slow down or watch the opening of a clip on a worker thread, but they have no way to observe or stall the moment a picture is decoded from an open clip. Tests need that, so they can exercise decode timing and ordering, much as they already do with opening.

SharedCaches keeps an m_openHook, set under the mutex through setOpenHook and exposed by ThumbnailService, and it runs on a worker thread before a clip is opened. decode() simply returns clip.picture(seconds, box, error) and offers no seam at all. I'll add a second std::function member, m_decodeHook, with a matching setter that takes the same lock. In decode() I'll fetch it through the existing hook() helper, which probably copies it under the lock, and call it with the path before picture(). A separate hook is better than reusing the open hook, because a test needs to tell a slow open apart from a slow decode.

ThumbnailService needs a forwarding setDecodeHook, and both headers need the declaration and an updated comment. When no hook is set nothing should change. A test should install a decode hook, ask for a thumbnail, and check that the hook fires with the clip's path on a worker thread before the picture arrives.